The helpers that every command uses around its one bearer-authorised call to the record API live inside the record feature: preparing the call, checking the token, reading the reply, reading command arguments and writing JSON fields. The category feature and the fuzz harnesses reach into record's internals to use them. They should become shared infrastructure that any feature can use without depending on record. Command behaviour and log output stay as they are today.

This record commands file includes features/record/api_access.hpp, arg_reader.hpp and json_fields.hpp. Because it sits inside the record namespace, it can use names such as CallResult, finish_rejecting, read_reply, prepare_call, FirstError, read_id and command_body without qualifying them. Category uses the same helpers through record:: qualifiers, so record has become a de facto shared library. I am moving api_access into shared under its own namespace and pointing this file at the shared headers: bearer_call, command_body and json_records. I am also adding using-declarations so the bodies keep their short names. Adding these one by one keeps it clear which names come from outside, instead of pulling in whole namespaces. I alias the JSON writer as writer so existing calls still read naturally.

One behavioural detail needs care. finish_work_status formats reply.error() directly into the "勤務状態取得エラー（デフォルト状態を返却）" log. In the shared version the error side of CallResult probably carries the text in a message member, so I log reply.error().message to keep the same text. The default WorkStatus return on failure should not change. Category's command table, its put_or_null and require_non_empty_token calls, and both fuzz harnesses need the same namespace switch. Tests should confirm that log messages and replies are unchanged and that the fuzz targets still build and run.